In the Sundries form, and the same way in the Bill of Quantities form, the lower list is tied to the project by its row number in the project list, not by the project itself. If another copy of the program deletes the project being shown and adds a different one, the project that lands in the same row is treated as if nothing had changed. Its own sundries are not shown and a new row can take the wrong project. Likewise, a row the user chose to keep can send the list back to whatever project now sits at the old row number. The lower list should always follow the actual project.

Today CSundriesView keeps RememberedProjectRow, which is ProjectsGrid->currentPos, or -1 when lastPos is -1. OnMasterRowChanged returns early when the current position equals it. RepositionMaster goes back to that row number, or calls MoveFirst when it is 0 or -1. StoreProjectKey decides whether a typed row keeps its key by comparing currentPos with the same number. CBillofQtyView does the same thing with MasterPosition. All of this assumes that a row number names a project, and that stops being true as soon as another user commits deletes or inserts in between.

In the failing case the user stands on P1003 at position 2. Another copy deletes P1003 and its sundries and adds P1009. After the move the grid stands on P1004, still at position 2. The early return fires, the sundries grid is not read again, and it probably still shows the deleted project's rows. A new row then either takes the wrong key or skips the refresh. There is a second case. P1001 is deleted elsewhere, so P1003 moves up a row. The user has typed a row and cancels the save prompt. RepositionMaster then jumps to the old number, which is now a different project, and the kept row would be saved under it.

Patching the arithmetic at each place would spread the same fix across two views and several call sites. I would rather have one small object per view, ShownProject, of a new type CMasterProject. It remembers the key of the project that the lower lists were read for. Changed compares that key with the current row, and GoBack finds the project again wherever it now stands. Every use of RememberedProjectRow and MasterPosition becomes Remember, Changed or GoBack. That covers OnInitialUpdate, RefreshGrid for Projects, CreateGrids, SortOrSearchProjects and OnCheckBill. CMasterRowKey stays separate, because it holds the key a new row is saved under, which is a different job. Both view headers need the new include.

Some edge cases need care. The empty list, which was -1, has to keep meaning that there is no project. GoBack should probably fall back to the first row when the remembered project no longer exists. This keeps the old MoveFirst behaviour. ForceMasterChange in the bill view still has to bypass Changed.

The tests should run the delete-and-insert case with both Next and Last. Each time they should check that P1004 ends up at position 2, that every sundry key shown is P1004, that the count matches the table, and that a new row's pending key is P1004. A matching bill test should check all three bill lists. The kept-row test should pin down several things. The "Save Added New Rec.N" prompt appears. After Cancel the form is back on P1003 with add mode still on and key P1003. After Yes, "Scaffold" is saved under P1003.